The colour picker chooses its palette once, when it is built, and then ignores a later switch between light and dark appearance. The result is blue labels on a dark screen, or light-grey buttons on a light one, until the picker is rebuilt. A picker that is on screen should take the new palette as soon as the appearance changes. A picker that is not yet shown should pick up the current appearance when it appears.

Right now the HBColorPickerView constructor reads traitCollection().userInterfaceStyle. It sets _labelColor to blue or white, and _buttonColor to a faint black or a mid grey. Nothing refreshes these later. An existing test, ThePaletteIsChosenOnceAtCreation, pins that down on purpose. I want to move the palette choice out of the constructor so it can be re-run. I'll keep choosing separate from applying the colours to the labels and buttons. Then I'll override traitCollectionDidChange to do both. Hooking the trait callback is better than listening for a global style notification. A view that is off screen probably gets the callback when it joins a window whose traits differ, and that covers the "shown later" case for free. The slider cell and the base table cell have the same once-only colouring, so they need the same treatment.

The new test puts one picker on screen and keeps one off. After switching to dark, the on-screen picker should show white labels and grey buttons. The off-screen one should keep blue labels until it is added, then turn white. Switching back to light must restore blue labels and faint buttons. I'll check a mix of labels and buttons, not just one of each.